The caller-ID test only checks that a logged call's CreateDate falls within a minute of the moment it reads it back. That allows a date a minute early or late. It should check that the call is stamped with the time it arrived, with whole-second slack on each side.

Today tst_net_callerid::call reads the Call row back and requires qAbs(CreateDate.secsTo(now)) < 60. That is a loose, symmetric window around the moment of the read. A CreateDate set from a stale clock, or anything up to almost a minute wrong, would still pass. The bound does not express what the behaviour is: the call is stamped when it comes in. Widening or narrowing the 60 would only move the problem.

Instead I'll take a QDateTime just before the IncomingCall handler and the form are set up. Then I'll require beforeCall.addSecs(-1) <= CreateDate <= now.addSecs(1). The one-second slack covers the stored value probably being truncated to whole seconds, which could put it just before beforeCall. Both bounds stay independent of machine load, so the check does not become flaky. I'll pass the stamped time as ISO text to QVERIFY2 so that a failure shows the actual value. Only the logged branch needs this.